qvpack cannot tell users where their data lives or which version they run. `--version` should print "qvpack" and the version. `--help` should name the resource folder it would use, either the one given by `--resources` or the per-user folder. It should say so when that folder does not exist yet, and asking for help must never create it.

Packages whose file is at fault also need clear reporting. This covers a bad or missing trailer, an absurd track-file name length, or a short entry table. `verify` and `list` should name each such fault. `install` should warn and go on when every entry is still readable, and refuse otherwise.

Today the command-line tool reports problems per entry. `verify` lists entries and flags the damaged ones, and the tests pin that down. Faults that belong to the file as a whole probably pass unnamed or show up only indirectly. Examples are a trailer that points before the start, a trailer of zeros, a file that ends inside or before its trailer, and a track-file name length field claiming 2147483647 bytes. The help text does not say where Settings.xml, Packages/ and OwnPackages/ live, and there is no version option. A user who wants to find their data, or report a bug with a version, has nowhere to look.

For help and version, the tool gets its application version from QV_VERSION. The help text names the folder from `--resources`, or otherwise from the same per-user lookup the program uses. It appends "(not created yet)" when that folder is absent. The important constraint is that naming the folder must not create it. The easy path, asking the resource code for its directory, might make the folder as a side effect, so the text is built from a pure lookup and a directory check.

The test runs qvpack as a separate process. It clears QVPACKAGER_RESOURCES and XDG_DATA_HOME, and points HOME at the scratch folder. Then the per-user folder resolves to `.local/share/Quarvelo Track Packager` under that folder. The test checks that the line names that path, mentions OwnPackages/, carries the "not created yet" note only when no folder was given, and that `.local` still does not exist afterwards. A new row in `usage_data` pins `--version` to exactly "qvpack " QV_VERSION plus a newline, with exit code 0.

For file defects, I want a separate list of "problems" in the JSON of both `verify` and `list`. This list is distinct from entry errors, because in most of these cases every entry is found and sound. Putting the fault on some entry would be misleading. `verify` exits 1 when the list is non-empty and writes one line to stderr that names the file path and the reason. `list` still exits 0 but reports the same problems, so the two commands agree.

`install` has to distinguish faults it can live with from those it cannot. When all entries were read whole, installing is still correct, so it proceeds. It writes exactly one "qvpack: warning: " line and extracts the files unchanged. When the entry table is cut short, reported as "cut short: 2 of 3", it must refuse. That means exit 1, a single error line carrying the reason, an empty root, and no package registered.

The test builds packages with PackageWriter from one sound two-file package. It patches the trailer offset or fields with `putInteger`, truncates the last 4 or 8 bytes, and overwrites the track-name length at `layout.infoAt + 11`. The short-table case is a writer whose count is 3 with only two entries. Each row carries a fragment of the expected reason and whether install may proceed. A sound row guards against false alarms: empty problems, exit 0, and no stderr on install. These tests are probably driven by library changes elsewhere that detect these conditions. I still need to look at how the archive code records file-level problems, so the tool can print them in the wording the tests expect.